Lens calibration needs to see every individual frame the camera delivers, not the averaged images the acquisition thread produces. Today the thread has no way to hand raw single frames to whatever collects calibration boards, so calibration gets too few views, or smoothed ones.

The acquisition thread class already sums frames into averages (m_sumFormat, m_summed, and an AveragePool shared pointer) and passes those on. Calibration board detection wants every single frame as it arrives, because averaging blurs a moving board and reduces how many views there are. I give the thread an optional raw pointer to a BoardCollector, forward-declared alongside the other collaborators. It is set through a setter before start(), and null means no collection. I use a plain pointer, not shared ownership, because the collector is owned elsewhere and outlives the thread. Setting it before start() avoids any need to synchronise the pointer itself.

The frame loop, which still needs to be wired up, has to check m_boards for null and hand each frame to it before any averaging takes place. It does not have to do this while acquisition is paused, since the thread then only idles. The owner of the window has to create the collector and set it. A test should check two things. First, that every frame reaches the collector, not one per average. Second, that a null collector leaves acquisition unchanged.